In the lot recall window, a lot can only be typed in by hand. When a scanner reads a GS1 lot label into the lot box, the whole code string lands there, and following it finds nothing. The window should read the scanned string instead. The article should come from its GTIN and the lot from its own field. The window should say why when the string cannot be read.

Right now SearchButtonClick takes the lot box's text as it is. A scanned GS1 string carries the GTIN under (01), the lot under (10), and sometimes a serial after an FNC1 separator. So the search would look for a lot with that literal name. The lot box is also sized to the lot field's length, which is too short for a scan. The line edit drops the group separator because it is a control character, so the field boundary is lost before parsing.

I'll add a private TakeScannedLot that SearchButtonClick calls first. It parses the box, looks up the article whose catalog barcode matches the GTIN, fills the group and article boxes, and puts the bare lot back in the lot box. It returns false after a message when the string cannot be read. Parsing goes through the shared GS1 code rather than string splitting in the form, so that symbology prefixes like ]C1, the parenthesised form and FNC1 are all handled. The cases to cover are a lot with no GTIN, a GTIN with its lot ended by FNC1 before a serial, and a GTIN with a bad check digit. The bad-check-digit case must leave the boxes untouched. A test should pin down all three cases, including the message text for the wrong check digit.